GRAPH SAVE writes a PNG or BMP of a canvas rectangle. When the rectangle runs past the canvas edges, with negative coordinates or beyond the width or height, the picture includes an undrawn margin. The saved picture should hold only the part of the rectangle that lies on the canvas.

Right now `run_command` builds the SAVE rectangle straight from `c.arg(0)` through `c.arg(3)`. It rejects only empty or inverted rectangles, and then, once the file name is checked, goes on to save. So a rectangle that reaches outside the canvas is taken as given, and the picture gets filled-in area the canvas never showed. The fix is to intersect the rectangle with the canvas bounds before the emptiness check. I raise left and top to at least 0, and I lower right and bottom to at most `s.width(cv)` and `s.height(cv)`. Clamping here, rather than relying on whatever the save routine does further down, makes the existing `r.right <= r.left || r.bottom <= r.top` check also catch a rectangle lying wholly off the canvas. That case then returns silently, the same as an empty rectangle does today.

This needs `<algorithm>` for `std::max` and `std::min`. Tests should cover four cases. A rectangle overhanging each edge should give a picture of exactly the clipped size. A fully off-canvas rectangle should write no file. A rectangle fully inside the canvas should save as before. A rectangle whose overlap shrinks to zero width should also write nothing.